The chart test expects the terrain coverage colour right next to the site boundary, but the terrain is meant to reach well beyond the site and cover the anchors' working area. The test should instead check that the terrain coverage outline is drawn along the terrain's own edge, far outside the site.

Right now ChartShowsEveryFeatureKindWhereItsGridPositionPutsIt carries a "terrain coverage" probe at 499800, 6000050 with colour QColor(0, 150, 150), in the same table as the boundary, flowline, export pipeline and cable route probes. That position assumes the coverage edge lies inside the site view. Once the terrain extends out to cover the anchors' working area, its edge is no longer there, so the probe checks the wrong place. The terrain fixture data probably needs to grow to the larger extent as well, and I still need to look at that.

I'll take the terrain entry out of the shared probe table, because every probe there is checked against the one view the test already paints. After the existing check that open water at 499300, 6000700 stays background, I'll call m_pView->SetCentre to move to 496700, 6000000, call Repaint, and expect pixels near Near(QColor(0, 150, 150)) within 3 pixels of that point. Moving the view keeps the original framing for the other features and confirms the coverage is drawn on its real edge, not clipped or left out.